When a run draws plots, the CSV output gives no way to tell which plot file belongs to which row. Each row should carry the name of its plot, or stay blank when it has none. The header must name that column too, so the CSV stays consistent and readable.

Today TableWriter takes only a format. For CSV, begin() returns kalmir::csv_header() unchanged, so the header always has the fixed columns ending in "notes". If rows gain a "plot" field, the header would no longer match them. I want to add a "plot" column placed just before "notes", since the notes are always the last field. A free function, withPlotColumn, inserts it into a row's Field vector: a text field holding the plot file name, or an empty field when there is no plot. I will build the CSV header from that same function, applied to an empty rowFields row. That keeps the header and the rows from drifting apart, which is better than hand-writing a second header string. The flag defaults to false, so current callers and non-plotting runs keep the old header. JSON and the report format are not touched by this switch.

One edge case: the notes-last assumption has to hold for every row that passes through withPlotColumn. The call sites that write rows probably still need wiring to use it when plotting is on. A test should check that the CSV header with the flag puts "plot" just before "notes", that a row without a plot gets an empty cell there, and that a row with a plot gets its file name.